Building or refreshing a tag over many records is slow when a large batch of keys is pending, as after a bulk append or many changed records. Every pending key goes through a general comparison sort that splits the key into two 64-bit halves and falls back to comparing raw bytes on ties. Most real batches are cheaper than that: keys that differ in only a few bytes, or numeric keys made of blanks, signs, points and digits. Sorting should be much faster in those common cases. The resulting order must not change: the keys' byte order, with equal keys in record order.

Today `sortPending` makes an `Item` for each pending record, from `ordered_ + 1` to `size()`. Each item holds the first 16 key bytes as two big-endian integers. It runs `std::sort` with a comparator that compares those two integers, then `memcmp`s anything past byte 16, then falls back to record number. The result is appended to `order_` and `inplace_merge`d with the already ordered part. For long keys sharing a prefix, or numeric keys padded with blanks, most comparisons tie on the integers and reach `key()` and `memcmp`. On top of that the sort does n log n comparisons where a linear sort would do.

The point I want to use is that pending keys in a batch usually agree in most byte positions. If I find the positions where any pending key differs from the first one, then comparing keys in byte order equals comparing just those bytes in position order. With at most 8 such positions I can pack them into one 64-bit integer as they are. Numeric keys often vary in more places, but the bytes there come from a small alphabet: blank, '*', '-', '.', and the digits. Listed that way they are already in ascending byte order, so a four-bit code keeps the order, and up to 16 positions fit in 64 bits. If there are more than 16 varying positions, or any byte in the four-bit case falls outside that alphabet, I give up and keep the current integer-plus-memcmp path unchanged as the fallback.

Once the keys are packed, I prefer an LSD radix sort over `std::sort` on the packed values. It is linear. It is stable, so records with equal keys keep their record order with no tie-break, because the vector is built in record order. Its pass count follows from the packed width, `(bits + 7) / 8`, rather than the key length. I can count all byte histograms in one sweep. I can also skip any pass where one bucket holds every key, which is common when the high varying bytes barely change. I still check `is_sorted` first, using only `value`, which is enough because ties are already in record order. That keeps appends of already ascending keys free. Finding the varying positions costs one extra sweep over the keys. I do it with 8-byte XOR-accumulation and treat the tail bytes separately, so it stays cheap.

Edge cases need care. If all pending keys are identical, there are no varying positions and bits is 0. The radix sort then does nothing, and record order is the right answer. If `keyLength_` is a multiple of 8, the tail word is never touched. With an odd number of four-bit positions the top pass covers only a nibble, which is harmless. Record numbers go into `std::uint32_t`, as they already do in `Item`. The byte-in-word mapping in the varying-position scan reads byte `i % 8` at shift `8 * (i % 8)` of a `memcpy`'d word, which assumes a little-endian host. I should confirm that assumption holds for every platform we build on. The merge with the ordered part still goes through `less` and stays as it is.

Outside this file, the header needs the `PackedKey` struct and declarations for the scan, the packing and the static radix sort. Nothing in the public interface changes.

A test should build a tag over many records and compare its order with a `stable_sort` of the key strings by record number. It should cover keys differing in few places (the byte path), numeric-character keys differing in many places (the nibble path), keys with other characters in many places (the fallback), heavy repetition of equal keys, and both bulk appends and changed records, so that the merge with an existing ordered part is exercised too.